The source files are not laid out to one consistent style. Some long calls wrap in odd ways, some trailing comments carry stray extra spaces, and some one-line function bodies run past the line limit. Bring them into line with the project's formatting rules, so that reviews carry no whitespace noise. Behaviour must not change.

In the ByteDocument constructor, the connect call to QTextDocument::contentsChange is wrapped so that every later argument aligns under the opening parenthesis. That pushes the lambda body onto a deeply indented line of its own. In HoldsPieces, the comment after `bool matched = false;` has three spaces before it where the rest of the code uses one. Neither affects behaviour. The likely cause is that these spots were formatted by hand, or under other settings, instead of with the formatter's current configuration.

I plan to run the formatter across the sources rather than edit each spot by hand, so that everything ends up in the same form. That means the connect breaks after the opening parenthesis, the lambda fits on one line, and the comment takes a single space. The same pass also expands the one-line inline helpers in the test support header (Editor, ToolButton, BytesText and the others) into full bodies. No test needs to change; what matters is that the build passes and the existing tests still pass untouched.